Opening a client path for reading (an instance read, checkout, checkin, or vxtail) can hang forever when the path names a FIFO, and device nodes or sockets are not rejected consistently. These reads should refuse any non-regular file with a clear error right away, and never block.

Today procOpenRead, vxdCheckout, vxdCheckin and vxdTail each call vxdOpen with a plain O_RDONLY. On a FIFO that open blocks until a writer shows up, so the daemon or tool stalls before any type check can run. The checks that follow also differ. procOpenRead turns away only directories, vxdTail turns away anything non-regular with EINVAL, and checkout and checkin do no check at all. openEntry has the same blocking risk for entries in the data file's directory.

I'll add one helper to this header, vxdOpenRegular, and have all four callers use it. It opens with O_RDONLY | O_NONBLOCK, so a FIFO with no writer opens at once. It then runs fstat, returning -EISDIR for a directory and -EINVAL for other non-regular types, and closes the descriptor on any failure. I'd rather share one helper than add O_NONBLOCK at each call site, because the non-blocking open only helps if the regular-file check always follows it. O_NONBLOCK stays set on the descriptor, but for regular files that should not change how read behaves. vxdTail keeps its own fstat because it still needs st_size. openEntry just gains O_NONBLOCK. Tests should create a FIFO and confirm that a read, checkout and vxtail each fail promptly with EINVAL instead of hanging. A directory should still give EISDIR.